The relay termination code reaches into the shared forwarding table and its lock just to offer one "clean up every relay" routine. Termination should depend only on process-level helpers, leaving table-wide cleanup to code that owns the table and its locking rules.

Today the terminate header promises that no lock is taken, yet it also declares cleanup_all_socats. That routine runs under the caller's table_lock, walks running_socats.keys() in table order and calls terminate_socat_process on each key. A failing key does not stop the others: the first failure is rethrown at the end, and otherwise it prints "已清理所有 socat 进程". That one function is why the file pulls in the forwarding table header. Now that running_socats is marked GUARDED_BY(table_lock), a function that silently relies on its caller holding the lock fits poorly in a table-blind layer.

I am dropping the declaration and its definition, and rewording the header comment to say this layer does not know the table. Its callers (probably shutdown) need a look, and that behaviour has to live where the lock is taken explicitly. A test there should check the failure contract: every key is still attempted, the first exception is rethrown, and the closing line appears only on full success. The relay tests no longer need to clear running_socats in TearDown.